The command-line cost-export tool cannot add the indicator sheets to a month workbook. Only the interactive export produces them. The CLI should accept an `--indicadores` switch and write the same indicator sheets, so batch exports match the ones made by hand.

The MonthWorkbookCarriesTheIndicators test drives the interactive export with the indicators option. It then checks each sheet named in `lists`, including "Confiança" with its "#,##0.00000" cell format, and expects no messages. cost-export takes --db, --branch, --service, --month, --cost-type and --out, but it probably has no way to request indicators. The sheet-building logic presumably lives behind the interactive path. The CLI should reuse that same routine rather than get its own copy, because a second copy would drift in formats and sheet names.

I'll add an --indicadores option that takes the same value the interactive switch uses, "5" here, and pass it into the shared export code. I'll also check how a missing or invalid value is reported. To prove the two paths agree, I'll extend the existing test rather than write a new one. It runs cost-export with --indicadores 5 against the same database and month, with a generous timeout. It asserts exit code 0 and prints the output on failure. Then it compares every indicator sheet from the CLI file with the one from the interactive run, so cell values and formats must match exactly.